A list box line wider than the box, such as a long profile name planted in the profile folder, currently runs past the box's right edge. Such a line should be cut to fit inside the box and end in "..." so the player can see it goes on.

Today TListBox::Draw hands each string straight to the text drawing with no width check, so a long entry draws glyphs beyond the box. For the non-bitmap font path I plan to fit each line before it is measured and aligned. The fitted string is the longest prefix that, with "..." appended, fits into the box width minus the text borders and a little slack for glyph ink, all scaled. Widths only grow as characters are added, so I can find that prefix by halving rather than trimming one character at a time. A box with no width yet should keep the line as it is. The bitmap-font branch stays unchanged.

The test fills line 0 of a six-line list with 80 'W's and draws it. The box's right edge is at 300, so no recorded vertex may have an x past 300. The count of recorded quads must also be less than the box plus all 80 glyphs plus the other five lines, which shows the line was cut and not drawn whole.